The helpers that turn string enumerations into their stored names and back (raw value, parsing from a raw value, listing all cases, the per-enum traits) belong with the application code today. They should become shared platform text utilities, so that lower layers such as the JSON record reader can handle any namespace's enumerations. Stored settings must keep reading and writing exactly the same names as before: extra-authorization scopes, the session duration and the terminal commands that accept them.

In this file, `loadScopes`, `loadSessionDuration`, `setScopes` and `setSessionDuration` call `rawValue` and `fromRawValue` unqualified. They find them either through the enclosing namespace or through argument-dependent lookup on `Scope` and `HalvardineExtraAuthorizationSessionDuration`. Once the generic templates and `StringEnumTraits` move into `platform`, that lookup probably stops working. The enum types do not live in `platform`, so ADL will not reach the templates there, and unqualified calls will either fail to compile or bind to something else.

I'll qualify each call as `platform::rawValue` / `platform::fromRawValue` instead of adding using-declarations or forwarding wrappers back in the application namespace. A using-declaration hides where the conversion comes from. A wrapper would sit next to any per-type `rawValue` overloads that `WireEnum` still finds by ADL, which risks ambiguity. The same qualification is needed at every other call site: the terminal `scopes` and `duration` commands, `extraAuthorizationKey`, the error logging in `ReplyBuilder`, the quality-preset `static_assert` on `StringEnumTraits`, and the tests. The comment on `WireEnum` also needs to say that traits from the shared header are visible for every namespace. Other uses I haven't checked still need a look.

Behaviour must not shift. Unknown scope strings are still skipped, and a missing or unparsable duration still leaves `background`. A failed `fromRawValue` must leave its target untouched, and matching stays exact and case-sensitive. The existing tests pin that down: round trips over `allCases`, and rejection of "NotAuthorized", "Short" and "5 min". They only need their calls qualified so they exercise the relocated helpers.